When a screen asks whether an uncertain save is still pending and nothing is on this workstation's disk, it still queries the database. That should not happen. The only database work should be the one pruning of old marks when the screen opens. Later checks before each save should look at the pending folder alone, and a file left by another workstation should be ignored and left in place.

Today DesfechoIncerto::pendente apparently reaches the database even when the pending folder holds nothing for this workstation. That means every save pays a round trip to the server for a question whose answer is already "nothing pending". The fix is to look at the folder first and skip the server entirely when no file belongs to the current ClientName. The marks in vanto_pec.marca_gravacao should be pruned exactly once, on the first question the screen asks. I am keeping the prune per screen rather than dropping it, because the marks still need aging out and opening a screen is a natural point for that. Another workstation's file in the same folder must not make this one query, and it must not be consumed.

The test pins all of this down through the connection's trace. BAL02 leaves a pending save 60 old, and then PISTAGEM01 opens the screen. The first pendente returns nullopt and sends exactly one statement, a DELETE FROM vanto_pec.marca_gravacao. Three further calls return nullopt and send nothing. At the end BAL02's file is still listed by pendentes(). The ordering of prune versus folder check still needs a look in the implementation.